Saving a headless battle, the game settings and the e-mail turn log each replace a file in their own way. The turn log is rewritten in place, so a full disk or a crash can wipe out the turns already noted. All three should keep either the old file or the whole new one, never a partial one.

Today HeadlessBattle::SaveFile writes to path plus ".new" with kCreateAlways, deletes that temporary if the write or flush fails, and then calls RenameReplace. GameSettings::WriteFile does much the same, but first removes any leftover ".new" entry with RemoveEntry and opens with kCreateNew, so it never writes through a link. EmailTurnLog::Note opens its own file with kCreateAlways and writes straight into it, so a short write leaves it truncated. I am moving the GameSettings version, the stricter of the two, into one PFileSystem::WriteReplace and having all three callers use it. That way SaveFile gains the stale-entry removal and the kCreateNew open.

On failure the helper removes the ".new" entry and restores errno afterwards, so callers that report errno still see the real cause. The turn-log comment and the header should say that a failure leaves the old file and nothing beside it. One test should limit disk space, note a turn, and check that the earlier turns are still recognised.